The settings window still lacks working Flow Module, Intake Tube and 4470 head pages. On the Flow page, users need to see and set the bus address, on/off state and flow rate in either flow or motor mode, with live measured flow and pressure. On the Intake Tube page, they need its status, power, board temperature and input voltage, plus a guarded firmware update from the USB drive with a progress bar. On the head page, they need to pick a discovered head, or type one, and connect or disconnect it. Without these pages, the analyzer hardware cannot be configured from the program.

The settings window tests already cover the earlier pages, such as the clock and integration. The Flow, Intake Tube and 4470 head pages have nothing tying their controls to the analyzer's replies or to what Apply sends. I want the wire formats to live in small pure helpers that can be tested on their own. The window then only moves values between replies, controls and those helpers, and the window tests check that wiring end to end.

The flow rate carries two things in one number. Values from 32768 up mean motor mode, with the position being the remainder: 32843 is motor at 75, and 32768 is motor at 0. Below that, the value is a flow setting in tenths, so 150 shows as "15.0". Switching mode changes the slider's range and labels. Motor mode runs 0 to 100 with a midpoint of "50" and hides the nominal mark. Flow mode starts at 100 with ends "10" and "18", and the position is clamped into that range. A reply with State 2 should leave the combo on "Off", so Apply then sends State 0. The page polls with "(FlowBox ?)" every 3000 ms, but only while it is the open page. The poll stops once the user edits a control, or once a reply moves the controls and flags the page, and closing the window stops it too. While the page is flagged, later replies must not overwrite the user's edits.

On the Intake Tube page, watts are truncated to one decimal, so 2.56 shows as "2.5". Temperature and voltage are rounded to one decimal. Status codes map to text, with 65535 meaning "Application Error" and anything unknown meaning "Unknown". The advanced-options checkbox grows the group from 220 to 275 and shows the update panel. A progress reply of 1 re-enables the group, asks "(Tube ?)" and shows a success box. A reply of -1 re-enables the group, shows an error box and sends nothing.

Starting an update needs the USB state to be 2. State 1 means logging is running and state 0 means no drive is present, and each gets its own warning. The button may be greyed while logging, but the handler still has to refuse in case it is reached anyway. The file name needs an input box. I could call QInputDialog straight from the handler, but then the test could not script it. So the message service gains a text prompt that the scripted responder records and answers from its own queue, while a responder without input boxes cancels. An empty name, or one with unsafe characters such as "hit(x).hex", sends nothing and keeps the group enabled. A good name sends the update request, disables the group, shows "Updating" and resets the progress bar.

The head list always starts with a "None" row and drops entries with fewer than four fields. Selecting a row copies its name into the host field, and Apply sends the selected row rather than the typed host. Connect validates the typed text first; on an error it sends nothing and the window stays open. On success it sends the request, closes the settings window, clears only the head flag so another pending edit still keeps Apply, and opens site setup. Site setup has no window yet, so the main window only notes that it is open, and the test reads that. Disconnect sends "(CH4(Head None))" and sets the host field to "None".

The tests should pin down each wire string exactly, the slider ranges and clamping, the poll's start and stop rules, and the fact that edits survive replies. They should also pin the boxes' captions and texts for every refusal, and that each refusal sends nothing.